The try server's watcher enters the client into the map as soon as a fresh connection is established. Nothing else can stop that or put it off. Other code, such as a screen that should stay up for a while (probably the loading or character-select pictures), needs to be able to hold back that entry and release it later.

Today the watcher thread on TryServers::State loops until stop is set. Whenever Connections() differs from enteredConnection, the game is Established() and the client is not ClientGone(), it records the connection and sends the map entry right away. No other code can hold that back. I am adding an atomic flag beside stop, read in the same condition. When the flag is set, the watcher leaves enteredConnection alone, so it keeps seeing the new connection as not yet entered. As soon as the flag is cleared, the next pass enters it. A public HoldEntry(bool) only stores the flag. It needs no lock, because the watcher only reads it and does not touch the mutex-guarded position. I prefer this over a callback or a condition variable because the loop already polls.

The flag defaults to false, so callers that never use it behave as before. The header needs the declaration, and the caller still needs a look. A test should check three things. With the hold set, a new connection is not entered. After the hold is cleared, that same connection is entered exactly once. A client that leaves while held is not entered.